ParseDuration turns malformed or extreme duration strings into exceptions or garbage values instead of errors. A lone "." or a numeric part too large for a double can throw and end the daemon's request thread. A huge total overflows the int64 cast. Such input should come back as an ordinary "invalid duration" failure.

Right now ParseDuration scans a run of digits and dots, then hands that substring to std::stod. The scan accepts text that std::stod rejects. A lone "." has no digits, so stod throws invalid_argument, and a value that overflows a double throws out_of_range. Nothing catches either one, so a bad config or request value kills the thread handling it instead of producing a Result failure. I want to use std::from_chars on the same span instead. It reports problems through an error code and never throws. I treat any nonzero ec, or a parse that stops short of the scanned end (for example "1.2.3"), as an invalid duration. That also saves building a std::string per component.

A second problem sits at the end. The total accumulates as a double of nanoseconds and is then cast to int64. Casting a double at or beyond int64's range is undefined. So before the cast I reject any total not below 9.2e18, which is roughly 292 years. Writing it as !(total < 9.2e18) also catches NaN. Tests should cover ".", "1.2.3s", a huge number with a unit, a sum that passes the limit, and that ordinary durations still parse.